Reports that print a text field straight from the database carry any control characters it holds into the output file. These include NUL, BEL, DEL, the C1 range, U+FFFE/U+FFFF, and lone UTF-16 surrogates, which RTF values can produce through \uN escapes. The result is malformed output: the workbook XML fails to parse, HTML and RTF carry raw control bytes, and PDF text breaks. Every printed cell that comes from data should be cleaned the same way in all formats. The fix should keep the surrounding letters, line breaks and valid surrogate pairs, so that only what no file can carry is lost.

Right now `formatCell` passes text straight through in three places. For `FieldType::Text` it returns the plain text of an RTF value, or the raw string. For a date that does not parse it falls back to `value.toString()`. The final fallback is also `value.toString()`. None of these paths filters characters, so a NUL, a BEL or a noncharacter in the data goes straight to every writer. An RTF decoder that turns \u-1 or \u55296 into a lone code unit adds U+FFFF or an unpaired surrogate. I would rather clean this once at the point where data becomes a printed string than teach each writer (HTML, RTF, workbook, PDF) its own escaping. So I add a public helper next to `formatCell` and wrap those three returns with it. Numbers and formatted dates produce only characters we generate ourselves, so they don't need it.

Here is what the helper keeps and drops. It drops C0 controls except \n, \r and the tab, drops 0x7F through 0x9F, and drops U+FFFE and U+FFFF. A tab becomes a blank, because a tab in a cell breaks alignment but the word separation should stay. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate becomes U+FFFD, so the reader can see that something was lost. Most texts are clean, so the first pass scans for the first offending unit and returns the original string untouched. Only otherwise does it build a copy from that point. Other places that print data text outside `formatCell` probably also need to call the helper, and I should check for them.

The test should run one report into each format with two bad values. One is an RTF value mixing \u0, \u-1, a lone surrogate and a valid pair; the other is plain text with char(0), char(7), char(127) and char(65535). The test checks that no byte below 0x20 survives except whitespace, that there is no C1 character or U+FFFF, and that the workbook parses as XML. It also checks that the letters remain joined and that the pair and U+FFFD are present, with PDF checked only for the letters.